The test suites hand callbacks to the engine, such as progress, file-name, overwrite and password handlers. These are written as plain lambdas and functions without the calling convention the engine's callback types expect. Where that convention differs from the default, the tests fail to build or call incorrectly. The callbacks should match the declared convention so the tests build and run on every target.

In this update test, the lambdas passed to SetSetProgressProc and SetSetFileNameProc are captureless. They convert to function pointers with the compiler's default calling convention. The engine's callback typedefs probably carry VARDEX_CALL. On a target where that expands to something like stdcall, the conversion fails or produces a mismatched call. The other test files have the same pattern, both in lambdas and in free functions such as KeepExisting, GivePassword, CheckFromProgress, OpenAnotherFromProgress and the fixture's static Host. So every one of them gets the annotation.

I am putting VARDEX_CALL on the callbacks rather than casting at the call sites. A cast would hide a real convention mismatch. For lambdas, the attribute goes after the parameter list and before the trailing return type, so the implicit conversion yields a pointer of the right type. The bodies stay the same; onceCall and the return of 1 are unchanged. The proof is the tests building on a target where the convention is not the default, and behaving the same as they do elsewhere.